When the tone-stack filter falls back to its high-precision coefficient set (high sample rates, or a pole close to −1), every design call runs the full tone-stack design twice: once for the normal coefficients and again for the precise ones. This wastes work on every knob change or automation step. The precise coefficients should be exactly what a fresh design would give, but computed only once.

Right now `Filter::design` designs `coefficients`, then checks `precise` against `voicing.maxSinglePrecisionRate` and `poleNearMinusOne`. If precise, it calls `designToneStack` on `preciseCoefficients` with the same sample rate, knobs, parts and response, so `ToneStack::responseDesign` runs a second time. Both sets take the same double-precision `BilinearDesign` and differ only in how they round it into `Real`, so the second run repeats work. I split `CoefficientSet`'s update into a private `store` that takes a finished design, the sample period and the inputs. Then a new `takeDesign` can hand the other set's `exact` design to `store`, rounded to this set's type. I still need to confirm that `exact` is kept on every set, and probably `store` is where it gets written.

`takeDesign` compares the other set's `DesignInputs` with its own and returns early if they match, as the normal path does. That matters because a precise filter keeps calling this on every design. I pass `1.0 / sampleRate` as the period, which I need to check matches what `designToneStack` derives, so `sampleRate` and the cache key agree. A test should show that taking the design gives the same coefficients and `sampleRate` as designing `preciseCoefficients` directly, and that the switch between precise and non-precise behaves as before.